CabemColunasVirtuais takes the virtual column counts as separate arguments, even though the package content it also receives already records them. Callers can pass counts that differ from what ContaVirtuaisPacote stored, and then the limit check and GravePacote charge memory differently. The check should always charge the counts the content itself carries.

Today CabemColunasVirtuais receives the TConteudoPacote plus Numericas and Textos. It multiplies the row count of Conteudo.Grade by their cost through CustoColunasVirtuais, adds MemoriaLida, and compares the sum with Limites.MaximoBytes. The refusal message names Numericas + Textos as the column count. The viewer's cabemVirtuais already calls ContaVirtuaisPacote first and then just passes C.VirtuaisNumericas and C.VirtuaisTextos back in, so the extra parameters add nothing. They only leave room for a mismatch with what GravePacote charges from the same fields. I could keep the parameters and assert that they match, but taking them straight from the content is simpler and makes the two charges agree by construction. So I read Conteudo.VirtuaisNumericas and Conteudo.VirtuaisTextos for both the cost and the message. The arithmetic and the message text otherwise stay as they are.

The header declaration and its comment need updating, along with the comment on the struct fields, which should note that ContaVirtuaisPacote counts them. The viewer call drops the two arguments. In the test, the counts now have to be set on the read content before the check. The test should still pin down that a package that just fits passes, and that a save over the limit names PACOTE_MAXIMO_MB.